The digest tool runs each extraction once on the given files, so timing the whole command mostly measures reading files and building the keyword processors. That makes it useless for comparing the CPU cost of case-insensitive exact extraction between the portable build and the fast one. I want an optional way to make the command spend most of its time in that extraction. The printed digest must stay identical, so cross-system comparisons keep working. When the option is left out, behaviour must not change at all.

Right now main reads KEYWORDS_FILE and TEXT_FILE and takes an optional slice size from argv[3], defaulting to 65536. It fills several KeywordProcessors, prints the keyword count and text size, and then calls print_matches once for each extraction mode. The case-insensitive exact pass on `folded` runs a single time. For the portable-versus-fast comparison, a single pass over a modest text is swamped by startup, file reading and processor construction, so the command's CPU time says little about the extraction itself.

I'll accept a fourth positional argument, EXACT_ROUNDS, parsed with strtoull and defaulting to 1. Before the existing print of "exact, ignoring case", I'll run extract_keywords on folded with std::nullopt in a loop starting at 1 and stopping before rounds. That means rounds of 1 or 0 add no extra work, and the printed pass is always exactly one. Output is therefore byte-for-byte the same whatever the count, which is what cross_check.sh needs. I considered timing inside the program, but that would add non-deterministic output to a tool whose point is identical lines everywhere. Keeping the measurement outside, as CPU time of the whole command, avoids that. I'll store each discarded result's size in a volatile so the optimizer can't drop the calls.

The header usage and description need updating so the new argument and its purpose are documented. A test should check that output with a large round count matches output with none. It should also check that a round count of 0 still prints the match list once.